Sprite-sheet source rectangles are written out as bare coordinate literals in each screen, and the same piece is repeated in several places, such as the menu button at 404,432,114,30. These should live in one named place, so that a sheet change or a typo gets fixed once.

This file holds the final screen. Its banner's source rectangle, kFinalBanner, is the literal {0, 785, 360, 40} on the sprite sheet. Other screens do the same thing with their own pieces. The options page, the results list and the shared back-button header each spell out the menu button as {404, 432, 114, 30}, and the star icon {368, 0, 46, 46} appears on two pages. Nothing ties these copies together. If the sheet moves, someone has to hunt down every literal, and a mistyped coordinate would go unnoticed.

I'm collecting them in a single sheet header with named constants. Each screen keeps its local name, so here kFinalBanner is set to kFinalPlate, and call sites stay as they are. I'm leaving destination points like kFinalBannerAt local, because they describe layout on the screen, not the sheet. Each file that uses the named constants needs the new include. The panel helpers that take over the hint and clock pieces live in other files. A test should check that every named rectangle keeps its previous coordinates, so that the rendering doesn't change.